Pressing Ctrl+Enter while typing in the script editor should evaluate the form at the caret, just as Run > Evaluate does. Today the editor takes the keystroke first and inserts a line break, so the shortcut never reaches the menu. The user gets a changed script and no result. Ctrl+Enter in the editor should run the evaluation, print the value in the output view, and leave the script text exactly as it was. When evaluation is not currently possible, the key should do nothing.

The cause lies outside the evaluation code. The toolkit lets a focused text view handle a key before the menu accelerators get it, and the script editor treats Ctrl+Enter as a newline. The fix belongs in the frame. It needs a key handler that sees Return or numpad Enter with exactly the Control modifier while the script editor has focus. That handler asks OnUpdateEvaluateItems whether IDM_RUN_EVALUATE is enabled and, if so, sends the same menu command the accelerator would. Either way it does not skip the event, so no line break is inserted. Every other key is skipped as usual. Reusing the menu command, rather than calling the planner directly, keeps one path for evaluation and respects the item's enabled state. I still need to check how the handler gets hooked up so that it runs before the editor.

In this file the logic stays the same. IsDefinition keeps the same list of defining heads. PlanEvaluation still rejects a form that does not read whole, with the same message. EvaluatePrelude still joins the quiet, spoken and value marks into the same Lisp text. The only edits here are formatter reflows: aligning the defining-words table, rewrapping the ReadsWhole call, and putting each mark on its own line between the raw-string pieces. I am making them while I reformat the files I touch.

The test should give focus to the editor holding "(setq x 4)\n(* x x)" with the caret at the end. It then simulates Ctrl+Return and waits for the output view to read exactly "=> 16\n". That confirms the earlier definition ran and the final form was evaluated. It should also check that the editor text still equals the original script, which catches a stray inserted newline.